The Qt program tests cover startup and shutdown through the main panel's close box, but nothing exercises the acquisition controls on a booted instrument. Nothing checks that a single capture through the main panel actually yields valid captured data, or that the fractional sample-rate dialog opens from the main panel and closes again cleanly. We want a test that boots a simulated module, configures it for generic I/Q, does one capture, opens and closes that dialog, and exits normally. It should also save screenshots of the main panel and the dialog, so the layout can be reviewed visually.

The existing tests in this file drive the program through `runProgramUntil` with a callback that gets the Qt frontend and the main panel widget. The one shown ends the program through the panel's close box and checks that `appState.mainPanel` is back to 0. None of them boots an instrument, so the capture path and the secondary panels are never reached under Qt. I want one end-to-end scenario that goes through the real callbacks rather than calling the acquisition code directly, because the point is to check that the panel wiring works.

Inside the callback I set the simulated model code to 0x4120 and call `qm4120_init`. If init fails the callback returns false. I then set `appState.sessionHandle` and `instrumentBooted` by hand, configure data type, modulation mode 5 and trigger source 32, and call `refreshPanelFromInstrument` so the controls reflect the instrument. Those setters need the module's own API, so the test file has to include `qm4120.h` alongside the panel headers. The capture goes through `CallCtrlCallback` on `MAINPANEL_CMD_SINGLE` with `EVENT_COMMIT`, the same way a button press would. Afterwards I read `capturedData.dataValid`.

For the dialog, a real click on the `MAINPANEL_SHOWFSRPANEL` button is more honest than invoking its callback. I look the widget up through `qt.controlWidget` and cast it to `QAbstractButton`. If the cast fails, `dialogShown` stays false and the test reports that. After processing events I fetch `qt.panelWidget(appState.fsRatePanel)`. It must be visible and its grab must save. Then I close it through `FSRATE_CLOSE`. Teardown clears the booted flag and session before `qm4120_close`, so nothing in the shutdown path touches a closed session. I exit through the File/Exit menu action, which also covers the menu wiring. The callback returns whether that action existed.

Screenshots go to `QM_SCREENSHOT_DIR`. I remove any old files first so a stale image cannot make the check pass. The assertions are: exit status 0, `done` set, a successful capture, the dialog shown and saved, and a non-null main-panel PNG. I pass false as the last `runProgramUntil` argument for this run. I still need to look up what that parameter does, and whether the screenshot directory macro is defined for this test target.